Text normalization picks its fast path once, at program start. It has only two choices: an AVX-512 form, and only when the build enables it and the processor has the full feature set, or the byte-at-a-time form. Machines with SSE, AVX2 or NEON get no vector speed-up at all. The choice also cannot follow the processor tier the engine is told to use, so the benchmark cannot measure normalization per tier the way it now does for other kernels. Normalization should be vectorized on every tier, give the same output everywhere, and switch when the tier changes.

Today the file builds a byte table with a runtime constructor. `ChooseNormalize` runs during static initialization and stores its pick in `NormalizeBest`. It returns `NormalizeAvx512` only when `VELMORA_AVX512_NORMALIZE` is defined and `NormalizeAvx512Usable` finds avx512f/bw/vbmi/vbmi2, bmi2 and popcnt; otherwise it returns `NormalizePlain`. There is nothing between those two, and because the pointer is frozen, the bench's `UseCpuTier` switching cannot reach it. The rotation kernels are moving away from a cached static for the same reason, so normalization should follow.

I'll compile the file once per target with Highway's foreach_target, and dispatch through `VELMORA_DISPATCH` from UKernelDispatch.h. I expect that macro respects the tier in use, but it needs a check. A frozen function pointer is exactly the problem, and hand-writing AVX2 and NEON intrinsics beside the AVX-512 file would give several copies to keep in step, so Highway is the better route. The AVX3_DL target reuses the existing AVX-512 header, renamed UNormalizeAvx512-inl.h, and I need to confirm it sits correctly inside HWY_NAMESPACE under an `avx512` namespace. GCC 12 reports uninitialized reads from the `_mm512_undefined_*` lanes in permutes and casts, so those two warnings are suppressed around that include only. HWY_SCALAR simply calls `NormalizePlain`. Everything else (the table, `NormalizeGeneral`, `NormalizePlain`, the nibble tables) goes behind a `VELMORA_NORMALIZE_SHARED` guard so it is compiled only once. The table becomes constexpr, with plain arrays in place of std::array, so it needs no start-up code.

The new vector form, `SimpleVector`, handles only the common case: text that is already normal once the three replacements are made. For each byte it loads the byte and, with a second load one byte back, the byte before it. Blanks are space or tab. Marks are found with two 16-byte nibble lookups, one on the high nibble and one on the low. All marks are below 0x80, so bytes of 0x80 and above fall on zero high-nibble entries. The bad-pair test is a blank before a blank or mark, or a mark before anything else, which matches `BadPair`. Mapped bytes are stored as it goes; if any pair is bad, the whole text is redone by `NormalizeGeneral`.

Bounds: `SimpleVector` is entered only when size is at least 2, both end bytes map above 0x20, and size − 1 is at least the capped 16-lane width. The full width is used when size − 1 allows it. The loop starts at 1, so the back load reads p[0]. The last step is clamped to `size - n` and overlaps the one before, so stores never pass `size`. The caller's `2 * size + 64` buffer still covers the AVX-512 form's whole-block writes. Short texts fall back to `NormalizePlain`.

Other changes go with this. `NormalizeAvx512Usable` and `NormalizeAvx512` disappear and `NormalizeKernel` takes their place. The header, tests and anything else calling the old names need updating. The build needs Highway, and the `VELMORA_AVX512_NORMALIZE` flag probably goes. The replacement bytes 0x8D, 0xE0 and tab are hard-coded as vector constants, and the marks are encoded in `HighNibble`/`LowNibble`, so both now duplicate `ReplacedChars`, `ReplacementChars` and `SpacedPunctuation`.

Tests should pin that duplication down: for all 256 bytes, the nibble lookup must agree with `Table.Kind` and the vector mapping with `Table.Byte`. Beyond that, under each tier the output and fixpoint must equal `NormalizePlain` for sizes around 16, 32 and 64 plus or minus one, with blanks and marks placed at vector seams and in the overlapped tail. They should also cover blank first or last bytes, and high bytes whose low nibble matches a mark's, such as 0xA1, which must not count as marks.